An HTTP download has no overall time limit. The only limit is on silence: the download fails only if the server sends nothing for the idle timeout. A server that trickles a byte now and then, never pausing that long, can keep the download, and the program waiting on it, running for ever. Downloads should also honour a limit on their whole duration, covering connect, send and receive, and fail cleanly when it runs out, without replacing the target file.

Today every socket wait in the download's connection goes through `await`, which polls with `httpTimeouts.idleMs` and nothing else. The connect uses `httpTimeouts.connectMs`. So the idle limit resets on every arriving byte, and the total time is unbounded. I plan to use the `totalMs` field on `httpTimeouts`, probably new with this work; its declaration and default still need a look. I take a deadline from `platform::nowMs()` when `httpDownload` starts and hand it to `Connection`. Each `await` then computes the time left, fails at once if it is not positive, and otherwise polls for the smaller of the idle limit and the time left. The connect timeout is also capped by `totalMs`. Checking inside `await` means the existing failure path handles it. The body file is only committed on success, so a good target file survives. Writing `!(left > 0)` also treats a NaN limit as expired.

The test needs a trickling server that never goes quiet for the 1500 ms idle limit but runs past a short whole limit. I give `DownloadCase` a `totalMs` member defaulting to 60000, so existing cases keep a generous bound. The test sets `httpTimeouts.totalMs` from it alongside `idleMs`.

The new case, TrickleBeyondTheWholeLimit, sends the OK header and then 5000 single "x" chunks. The comment expects the pauses between chunks to add up to at least a second, well past a 200 ms limit. The target file is pre-filled (`connects` true) and the body expectation is empty. That pins down that the download fails and the good file stays intact, rather than the body being stored.